The DOS build of vpwhy is never exercised in the test suite. Only the main end-to-end cases run under DOSBox, so VPWHY.COM could return the wrong status or a report that differs from the Linux program without anyone noticing. I want vpwhy's own fixtures run under DOSBox and checked for the same status and the same report text, with CR LF line endings.

The DOS test file has one test today, EveryEndToEndCaseUnderDosbox. It skips when the emulator is not on the path, prepares a batch run from the end-to-end cases, runs RUN.BAT under DOSBox with a 300 second limit, and checks the results with check_batch_run. vpwhy has its own table, why_cases(), where each WhyCase holds a case file and an expected report, and nothing runs those cases against VPWHY.COM. I'll add a second test built the same way. It collects each WhyCase's file into EndToEndCase entries, copies VPWHY.COM in, and writes the batch file with batch_file(cases, "\\", "\\VPWHY.COM"). The win32 test under wine needs the same shape, so the checking goes into a shared helper, expect_why_reports, in why_cases, and not into each file.

That helper reads root/OUT/<name>.TXT and the statuses. It fails if the batch file did not run to its end or if a case was not run, and it compares each status and the report passed through with_crlf. It removes the directory only when every check holds, so dosbox.log and the outputs stay for debugging after a failure.